Today a packed listing of task documents still sends every task's text as full XML. The cache already holds these texts in a compact packed form, so the service unpacks each one only to send the large result, and the reply grows large. A client that understands the same packed form should be able to ask for the texts as the cache holds them. Its listings would then be a fraction of the size, and the service would not spend time unpacking. Older clients, and clients whose packed form differs, must keep receiving plain XML.

In this header, ListTaskTexts only fills ListedTask::xml. Cached hands a QByteArray pointer down to DocumentCache::Find, and Find calls Unpack on the PackedDocument it copies out whenever that pointer is not null. The listing handler then totals xml sizes to reserve room in ListingWire::Writer and writes each text in plain form. So every listing that sends texts pays for unpacking, and every such reply carries full XML. I will add a PackedDocument field to ListedTask. I will give ListTaskTexts a `packed` flag and give Cached an optional PackedDocument output, so the cache can move its copy out without unpacking. On a cache miss, the document read from disk gets packed into that field. When the flag is set, the xml pointer is null, so no unpacking happens. I am not adding a separate listing call, because the existing path already carries `withTexts` and the reading number, and one more flag keeps it in one place.

The packed form only means something if both sides use the same markup table. For that reason the handler should send packed texts only when the client passes an integer in PackedTexts that equals PackedDocument::FormatId(), and only when Packed and Xml are also asked for. Otherwise the old plain path stays. A document stored unpacked has to be sent marked as plain text. The byte reservation counts PackedSize() plus one per task. Tests should cover four cases: a matching format id gives packed bytes that unpack to the original text; a mismatched or missing id gives XML; a cache miss still gives packed text; and `withTexts` false leaves both fields empty.